The renderer can only draw the ground. The game loop has no way to pass it what else is happening in the session: the riders' bikes, which slot is being watched, the race frame, and what the flag marshals need to know (fallen riders, leader laps, the half-distance lap). We want the scene to draw riders and marshals. We also want a benchmark that compares a start grid full of riders with the same view without them.

The terrain drawing tests and the terrain benchmark have to keep working when they ask for a ground-only scene.

Today draw_look_at takes a Terrain pointer, eye, target, width, height and a field of view. The terrain tests call it with a literal 75. The game loop reads config.fov.value and passes it in. That signature carries nothing about riders or race state, so the scene cannot grow beyond terrain. draw_view also calls update_animated_textures(race.frame) itself, and that call goes away from draw_view, probably because the scene now gets the frame through its content. I am replacing the terrain argument with a SceneContent record. It holds the terrain, a per-slot rider array with bike pointers, viewed_slot, the frame and an optional FlaggerState pointer. The loop fills it in a scene_content helper.

Field of view also leaves the signature. Instead of adding one more argument, I let the scene read config.fov.value directly, since the loop was only forwarding that value anyway. I could have kept fov as a parameter next to the content, but then every caller would repeat the config read. The catch is that config now has to be valid in any process that draws. In this test file that means SetUp calls config_defaults() before opening the window, and data/config.h gets included.

For the tests, I am adding a small look_from helper. It builds an empty SceneContent with only the terrain set, sets viewed_slot to -1 so no rider counts as watched, and sets config.fov.value to 75 so the camera matches what the expected texels were tuned against. Every earlier draw_look_at call in the suite, including the 100-frame clipmap warm-up loop, goes through it, so the assertions themselves do not change. The edge case to get right is the -1 slot. The scene must not index riders with it or assume a bike exists, and flaggers stay null. The terrain benchmark needs the same treatment: a content record with -1 and fov set to 75.

The tests should still pin down that a scene with only the ground writes the same composite texels as before, that the finest clipmap level becomes ready, and that freeing the field deletes its textures. Together these show that the content record with no riders draws exactly what the old terrain-only call drew.